The bench simulator writes a regular data record for every device on every cycle. Long runs flood the client queue with records nobody needs. Regular records should by default come only every few cycles, as cooling curves already do. Tests that count on per-cycle records must keep working.

BenchConfig has a recordEvery field whose comment says a regular data record is written every n-th cycle per device. Its default is 1, so every cycle produces one record per device. That is a lot of traffic for the client and the queue. I am raising the default to 5, in line with curveEvery, which already defaults to 10. I am not adding a new knob, because the existing one and the --record-every option already express the intent. Existing tests assume one record per cycle. They need to pin recordEvery to 1 explicitly: the smallPlant helper, the accelerated end-to-end test, and the load test that launches the binary with its arguments.

The new test should confirm that the interval means what the comment says. With recordEvery 4 over 10 cycles, the regular records for device 1, filtered by codes::DZyklus, should carry cycle numbers 4 and 8 only. That pins down that cycle 0 or 1 is not counted and that recording starts on the n-th cycle, not the first. I should probably also check how the option parser handles a value below 1.